The end-to-end GUI tests for internal numbers, trunk permissions and settings each repeat the same steps by hand. They read the configuration, open a dialog from the main window, confirm it with OK, then program the PBX. Each copy hard-codes its transfer count and words its failure messages a little differently. Shared session steps are wanted so that new tests stay short and behave the same way.

Right now each test clicks "lesen" with clickWidgetUntil until logged() sees the frame {5, 98, 0, 0, 0}, then calls waitForTransfer(1). For "schreiben" it waits for {5, 97, 0, 0, 0} and calls waitForTransfer(2). Opening a dialog means clickWidget, then waitForDialog with Patient, then ASSERT_NE against None with a message that names kelvora's output, then waitIdle. Confirming is a click on "okay" followed by waitUntilHidden. I will move each of these into an E2eSession member. The session will keep a transfers counter that read and program increment, so tests no longer pass 1 and 2 themselves.

openDialog returns a Window, so it cannot use ASSERT; gtest's ASSERT only works in void functions. It uses EXPECT, returns None when no dialog comes up, and only waits for idle when a dialog actually appeared. The caller still asserts that the result is not None. readConfiguration, programConfiguration and confirm are void and use ASSERT, but a fatal failure inside a helper only returns from the helper. Every call site therefore needs an explicit HasFatalFailure() check after it, including after confirm, which had none before. The header gets the declarations and the counter.